When a document the user is editing has only been marked paid or unpaid by another program, the message says the document "was modified by another program". That hides what really happened. The user should be told it was marked as paid, or as not paid, and still see the generic modified message for any other change.

Right now CopiaCambiata first finds the document again by number and by recipient name. If the row is no longer the one that was read, it sets allaSuaRiga. It then checks whether a delete renumbered the document, and if not, it returns the single generic " è stato modificato da un altro programma.". Nothing looks at what actually differs, so a payment toggle reads the same as a rewrite.

I'll replace the flag with a string taken from a new const helper, CambiamentoDellaRiga. An empty string still means the row wasn't found, so the renumbering check and the final "no longer in the archive" branch keep their meaning. The helper compares the saved riga.valori with RigaCorrente().valori field by field. It splits on the separator in the same order RigaCorrente uses and skips "Fattura". A difference is tolerated only in "Pagato" and "DataPagamento". If either string runs out of separators, the loop stops. If the saved values were empty or identical, it falls back to the generic text. When the change was payment alone, the current Pagato field picks the paid or not-paid wording. The tests that expected the generic message for a Paga by another program need to expect "segnato come pagato" instead.